Each benchmark file carries its own copy of the same helpers: building a random square operand, freeing a returned product, and setting the GOP/s counter. The product and sum benchmarks here still do all three locally, while the other benchmark programs are moving onto one shared set. The copies can drift apart in how operands are filled, in whether freeing tolerates a null result, and in how the rate is scaled. This file should use the shared helpers too, so that GOP/s figures from different benchmark programs are computed the same way and can be compared.

Right now this file defines a local `operand` struct. It allocates an n × n matrix with `malocar`, aborts if that fails, fills it with `mgerar_aleatorio(&m, 1000)` and frees it in its destructor. There is also a local `release` that calls `mliberar` and then `std::free`. Each benchmark fills `state.counters["GOP/s"]` by hand with `kIsIterationInvariantRate`. The multiply benchmark spells out 2·n³ and the sum benchmark spells out n². The other benchmark programs already share a `square` helper, and I am moving `release`, `report` and `product_ops` into the same support header. Once that is done, this file is the last one with its own copies.

I will drop `operand`, `release` and the `<cstdlib>` include, include the support header, and pull in `square`, `release`, `report` and `product_ops` with using-declarations, the same way the neighbouring files do. The operands become `square a(n, 1), b(n, 2)`. The second argument is probably a seed, so a and b now get different contents instead of two independent draws from one generator. I still need to check what value range `square` fills with compared to the old bound of 1000. The kernels are called through `a.get()` and `b.get()` rather than `&a.m`. The multiply benchmark reports `product_ops(n)`, and the sum benchmark reports `static_cast<double>(n) * n`. `report` takes operations per iteration, so passing n² there is correct and is not a product count.

I considered keeping a thin local wrapper for the sum count. That would defeat the point, because `report` already takes any per-iteration count. It is enough for the n² to stay inline at its one call site.

The shared `release` is likely the null-tolerant version from the threads benchmark. That is harmless here, because a null product would already have crashed on `DoNotOptimize(r->mat[0][0])`. The argument lists and the counter name "GOP/s" stay the same. What a check should pin down is that the GOP/s values for a given tipo and n match what the old inline formulas gave: 2n³·1e-9 and n²·1e-9 per iteration, both as iteration-invariant rates.